The global and internal compound stability searches accept inputs they cannot handle. Huge point or wedge counts lock up the calling thread. Negative sizes, loads or capacities run through, and a horizontal facing batter gets past the not-a-number check. The searches should refuse such input up front with a clear message naming the search.

Right now RequireSearchCount only rejects counts below 1. A panel set to a very large number of entry points, wedges or radius points starts a search whose work grows with the product of those counts, and it runs on the calling thread. RequireSearchNumber rejects only non-finite values. A negative depth, load or pullout coefficient still reaches the math, and so does a batter of 90 degrees, because tan(90°) comes out finite in floating point. I'll give RequireSearchCount a max argument and declare a shared MaxSearchPoints of 1000 in this header. I'll also add RequireSearchBatter, which requires the absolute value to be strictly below 90 and treats NaN as a failure, and RequireSearchNotNegative.

Each search's local RequireCount wrapper needs a max parameter that defaults to the int maximum. Search limit only divides the centre step, so it needs no upper bound. Courses in the compound search probably need a larger limit of their own. Tests should cover a count of exactly the max passing and max+1 raising the warning, batters of ±90 and NaN being refused, 89.9 passing, zero passing the not-negative check, and a small negative value failing it.